The spreadsheet-style grid control (FlexGrid, its model and its cell delegate) sits in the grid folder but is still declared in the catch-all tbn::platform namespace. It also calls error-raising and twips-conversion helpers that now belong to core and ui. Code that uses the grid, including tests, has to name a namespace that no longer says where anything lives. The grid should live in tbn::grid, matching its folder, and reach the helpers where they now live. Behaviour must not change: widths still read back in exact twips, and the same errors (380, 381) are raised.

Today every FlexGrid method is defined inside tbn::platform. The calls to RaiseSubscriptOutOfRange, RaiseInvalidPropertyValue, PixelsToTwips and TwipsToPixels are unqualified. They probably resolve only because those helpers shared that namespace. SetColWidth, ColWidth, SetRow, SetCol, SetRowSel and SetColSel all range-check against Cols() or Rows() and raise through those names. VisibleWidthTwips, ApplyColumnWidth and OnSectionResized convert between pixels and twips. The implementation file, the constructor and property file, and the model file all follow this pattern.

The need is organisational. The grid headers already live under grid/ and the twips header under ui/. The error helpers appear to belong to core, since the results code is moving its using-declarations to core:: at the same time. Keeping the grid in platform leaves a grab-bag namespace alive only for the grid's sake. It also forces callers to write tbn::platform::FlexGrid, which says nothing about what the class is. So I am moving the whole grid family into tbn::grid: FlexGrid, FlexGridModel and NullCellDelegate.

Once the class is in tbn::grid, the unqualified helper names stop resolving through the enclosing namespace. Argument-dependent lookup will not rescue them, because their arguments are plain ints, int64s and doubles. I will qualify each call relative to tbn: core::RaiseSubscriptOutOfRange, core::RaiseInvalidPropertyValue, ui::PixelsToTwips, ui::TwipsToPixels, and in the model core::ShownText. I could instead add using-declarations at the top of each file, as the results code does. I could also keep a platform alias pointing at grid so old spellings still compile. Explicit qualification is better here because the call sites are few, and at each one it shows which layer the helper comes from. An alias would quietly keep the old namespace in use, which is what I am trying to retire.

Most of the work is mechanical, but a few details matter. The anonymous-namespace ClampIndex stays in the file and now simply sits inside tbn::grid. The closing-brace comments must say tbn::grid so they do not mislead. In ApplyColumnWidth both edges still go through TwipsToPixels before they are subtracted, so rounding is unchanged. VisibleWidthTwips still floors and clamps at zero, and OnSectionResized still rounds with lround. Only the namespace prefix changes in these functions. Any header that forward-declares these classes, or any signal and slot or QObject metadata tied to the old namespace, still needs a look.

Beyond this file, the headers need to open tbn::grid too. The constructor file uses ui::TwipsToPixels for the default section size and core::RaiseInvalidPropertyValue in SetAllowUserResizing. The model file needs core:: for its range and size checks and for ShownText. The results code switches its using-declarations to core. The grid tests must use tbn::grid::FlexGrid, FlexGridModel and NullCellDelegate, and tbn::ui for the conversions. The panes test already imports PixelsToTwips and TwipsToPixels from platform, so I will switch those to ui. Its bare SplitterBar probably no longer resolves there and needs tbn::query:: qualification.

The existing tests should pin down that nothing moved except names. ColWidth must read back 300 and 1001 exactly, and the header section sizes must equal ui::TwipsToPixels of those twips. A 50-pixel drag must come back as lround of PixelsToTwips(50). SetColWidth with a negative width must still raise 380. ColWidth past the last column must still raise 381. SetAllowUserResizing(4) must raise 380, and WidthTwips must match the converted widget width. If these pass under the new names, the move changed nothing observable.